CoarseDropout and Rotate in the dropout/rotate extension module do not behave like ordinary Python classes. Their settings are fixed fields of a compiled type rather than normal instance attributes. So vars() does not list them, they cannot be deleted, pickling an instance does not work, and subclasses do not treat them like their own attributes.

Callers expect these transforms to act like plain Python objects. They should be able to inspect, copy, pickle and extend them.

Everything else should stay the same:
- the constructor defaults, including a minimum left as None meaning the maximum;
- the random draws, which are still taken from the module's replaceable random;
- the output of apply.

The per-call overhead of drawing holes and copying images should also come down.

Today both transforms are py::class_ bindings over C++ structs of py::object fields. CoarseDropout stores nine fields and Rotate five, each exposed through def_readwrite. The CoarseDropout constructor lambda folds a None minimum into the matching maximum. dropout_params looks up "image", "shape", "random", "randint" and every min/max setting by string on each call, and calls randint through pybind11's generic call path. dropout_apply copies the image through native_copy, which always goes through numpy's astype.

The core problem is the binding style. An instance of a pybind11 class keeps these settings in the C++ struct and exposes them as properties, not as entries in its __dict__. That is why vars() misses them, del fails, and pickle has nothing to save without extra support.

I could add py::dynamic_attr() and pickle hooks. That would still leave a compiled instance type, with the fields stored twice or the properties shadowing the dict. Instead I'll build each class the way a class statement would: call type() with the name, object as the base, and __doc__, __module__ and __qualname__ set. Setting __module__ to the extension module's __name__, and then assigning the class onto the module, should let pickle find it by name.

The methods become cpp_function objects marked is_method, and the instance arrives as a plain py::object. A small shared header can carry new_class, add_method and add_initializer for reuse. The initializer must not be named "__init__" inside pybind11, because pybind11 treats a function of that name as a constructor of its own classes, so it is named "init" and assigned to __init__.

dropout_init and rotate_init just set instance attributes, keeping the same keyword names and defaults. The None-to-maximum rule for min_holes, min_height and min_width stays. The struct definitions and def_readwrite chains go away. I'm switching the method parameters from py::handle to py::object, which is probably the more robust type for pybind11 to convert into.

While touching these paths I'll trim per-call work. A Names struct built once holds interned strings, and attribute lookups go through PyObject_GetAttr with them. randint is still fetched from globals.get("random") on every call, so a replaced random is honoured. The draws go through PyObject_Vectorcall with two arguments.

The hole logic stays as it is:
- the hole count is drawn from min_holes..max_holes;
- each hole size is clamped to 0..height or 0..width;
- top and left are drawn from 0 to the remaining room, as py::int_;
- the draw order is unchanged, so a seeded random gives identical holes.

rotate_apply reads border_mode and value the same way. native_copy is replaced by ph::dense_copy, which memcpy's native C-contiguous arrays and falls back to astype with "=" byte order otherwise. It never returns the caller's array.

Edge cases to check:
- A setting deleted from an instance now raises AttributeError from the lookup rather than being impossible to delete; that seems right.
- A subclass overriding min_height as a class attribute is still not honoured, since the instance attribute that the initializer sets shadows it in normal lookup.
- Byte-swapped and non-contiguous images must still take the astype branch.
- Zero-size arrays go through memcpy with zero bytes, which should be fine, but it deserves a test.

Tests should pin down:
- vars() of a default CoarseDropout lists all nine settings with min_* equal to max_*;
- pickle round-trips for both classes;
- del and subclass attributes behave normally;
- type(obj).__module__ matches the module;
- hole lists are unchanged for a seeded random, including oversize and negative heights;
- apply returns a new array equal in values for native, big-endian and Fortran-ordered inputs;
- Rotate still honours border_mode and value.